The function that builds every export list definition is one very long brace initializer that runs from the customers list through the payments list. It is hard to find a given list in it, and hard to review an edit to one entry. The definitions should be grouped by kind: master data, municipalities with the yearly documents, and the address book with the journal and payments. Callers must still get exactly the same lists, with the same contents, in the same order.

Today `makeLists` returns a single `std::vector<ExportList>` built from one initializer holding every entry. That runs from list 1 (`ExportCustomers`) through the articles, municipalities (4), the document lists up to the orders, the address book (10), the journal and the payments. Nothing in it is wrong. But one expression spanning just over a hundred lines makes the code hard to navigate. A single huge initializer of aggregates with nested vectors is probably also heavy for the compiler. The entries already fall into natural groups, so splitting at those boundaries costs nothing in meaning.

I will cut the initializer into three functions, each returning its own vector and each with a short comment naming what it holds. `makeLists` then starts from the master data and appends the other two groups with move iterators. I am not rewriting the entries as individual `push_back` calls or moving them into a data file, because either would touch every entry and make the review much larger. Cutting at group boundaries keeps every entry character for character as it is.

Order matters, since callers probably index or look up lists by their position or id. The concatenation keeps master data first, then documents, then the book lists. One subtlety: iterating over a braced list of vectors gives const elements, so `auto part` copies each group before its elements are moved. That is a small extra cost paid once when the lists are built, and it is acceptable. A test should compare the result of `makeLists` against the expected sequence: the same count, the same ids in ascending order, and the same names and file names for each list. Spot checks on the first and last entry of each group would catch a wrong split.